The language button in the settings mask, and the one in the main window, only cycles through the languages. Each press jumps to the next one, German → French → Italian → German, and the button's label names the language a press would switch to, not the one in force. Users find this confusing, and reaching a given language can take two presses through an unwanted one.

The button should instead offer German, Français and Italiano by name, with the current language ticked. Its label should name the language now in force. Choosing an entry switches straight to that language.

Today TFSEinstellungen builds ButtonSprache with the fixed text "Français" and wires it to ButtonSpracheClick through the generic knoepfe table. The handler asks SprachTabelle::naechsterSprachCode for the successor of the current code (2→3, 3→1, anything else→2), loads that table, calls WechsleSprache on the main window and refreshes the labels. ZeigeSprachKnopf then sets the button text to sprachKnopfText(), which names the *next* language. PlanwerkHauptfenster carries its own copy of the same cycle. The root of the confusion is that the label describes an action, not a state, and the cycle forces detours.

Rather than patching two copies, I'm pulling the behaviour into a small shared helper, SprachWahl. It takes the button and a callback taking a language code. It gives the button a menu of three checkable entries with the language names, and offers zeige(code) to set the label and the tick from the code in force. Both windows then pass the chosen code into ButtonSpracheClick(int), which loads exactly that table.

With that, naechsterSprachCode and sprachKnopfText have no callers and can go from SprachTabelle. ZeigeSprachKnopf disappears too, and ZeigeFelderInSpracheAn calls m_sprachWahl->zeige(sprachCode()) instead. The settings button must leave the knoepfe table, because its handler now needs an argument and a plain click would only open the menu anyway.

Edge cases: a new installation has code 0, and some code like 7 is unknown. Both should display as German and tick German, matching the old default branch. Choosing the language already in force should still report its code, so that reloading is harmless. Whether the helper should keep showing translated names via text(311/312/786) is worth a thought. The names in their own language read fine in every locale, so I'm keeping them fixed.

A test should drive SprachWahl on a plain QPushButton for codes 0, 1, 2, 3 and 7. It should check the button text, the menu entries in order, and that only the current one is checked. It should then trigger an entry and verify the single reported code.